Importing or sorting a large index can stall on certain inputs. Sorting entries uses the dictionary's own middle-pivot quicksort, and some key orders make it quadratic. The table that detects duplicate entries uses a fixed, predictable hash, so a document can be built whose entries all land together and slow every lookup. Both should stay fast on any document, however its entries are arranged. The sorted result must not change, including the exact relative order of entries with equal keys, which users depend on. Which entries count as duplicates must not change either.

Today `Quicksort` runs the dictionary's partition steps directly. It takes the middle item of `items[L..R]` as pivot, scans `I` up while items compare below it and `J` down while they compare above it, swaps, and pushes the left sub-range on an explicit stack. Those exact steps decide where equal keys end up, and existing tests compare the order against a literal run. The middle pivot has a known adversary: an order in which every partition splits off a single entry. On that order, depth grows to n and total work grows to n².

I can't switch to `std::sort` or introsort, or shuffle first, because each of those changes the order of ties. The fix has to reproduce the same swaps while making each scan cheap. My plan is to turn the loop into `PasosQuicksort`, generic over a "steps" object that provides the pivot, the two scans and the swap. A callback, `hondo(L, R, nivel)`, can take over a range before it is partitioned, and `nivel` counts the partitions above that range. The plain `PasosDirectos` run until a range goes deeper than 2·bit_width(n). From there, `PasosArbol` finishes that range with identical decisions.

`PasosArbol` replaces each item by its rank. It sorts the indices once, and equal keys get equal ranks starting at 1, so every comparison with the pivot gives the same answer it would on the items. It keeps a tree over a power-of-two base holding the max and min rank under each node. `Subir` walks up until a right sibling's max is at least P, then descends to find it. `Bajar` mirrors this with the min. Padding leaves hold 0 and UINT32_MAX, so scans never stop on them. The quicksort invariant already guarantees that each scan stops inside the range. A swap exchanges the leaves and updates both paths to the root. Each partition swaps no more than its smaller side holds, so a range costs O(n log² n) whatever the order. I have to be careful that `Cambiar` still swaps the real items too, so the array ends identical.

For the duplicate table, `HashEntrada` currently feeds the upper-cased bytes through a fixed multiply-xorshift, with the field length folded into the last word. Anyone can compute collisions for it. I'll use SipHash-1-3 with a 128-bit key drawn once per process from `std::random_device`. Each field is fed as its length, then its bytes in 8-byte blocks padded with zeros, so distinct entries give distinct input sequences. `Iguales` still decides equality, so duplicate detection doesn't depend on the key, only bucket placement does. I should probably check that nothing iterates the table and depends on its order, since that order will now vary between runs.

The includes needed are `<bit>` for bit_ceil, bit_width and rotl, `<random>`, `<numeric>` for iota, and `<atomic>`. I also need to confirm that `<array>` and `<cstdint>` come in through existing headers.

The test should build the adversary's order for the middle pivot and check that `OrdenarEntradas` matches `OrdenLiteral` position by position. It should cover random distinct keys, random keys with many ties, hostile distinct keys, and a hostile case whose highest ranks share keys. The deep ranges hold those highest keys, so the tie case actually exercises the tree path.